Several rendering tests each carry their own copy of the code that starts an offscreen Qt GUI application before drawing. The copies have already drifted: one explains why the application object is kept alive, the other does not. I want one shared way for tests to get a headless Qt application, so every test sets up Qt the same way and a fix only has to be made once.

Today this test file has a local `app()` in its anonymous namespace. It keeps static argc/argv, sets `QT_QPA_PLATFORM` to "offscreen", and creates a `QGuiApplication` that is never deleted. It does this only when no Qt instance exists yet. The comment says the object is kept until the end on purpose, because fonts and devices cached by the kit outlive the test. `Picture::render` calls it before attaching the database and creating the `OdGsQtDevice`. Another test defines an almost identical `app()` without that comment and calls it from its `picture()` helper. The duplication is the real problem.

I'll move this into a shared test header and call `ensureOffscreenGuiApp()` at both sites. This file will then no longer need `QGuiApplication` directly. The shared helper has to keep the behaviour that matters: set the offscreen platform before construction, skip creation when an instance already exists, and leak the object on purpose so cached Qt resources stay valid. The helper may be called from several tests in the same binary, so it must be idempotent. Other test files that may have their own copy still need a look. A quick check is that the render tests pass unchanged with no display available, including when several of them run in one process.